Several show tests pause for a fixed time (300 ms, 1000 ms) and then check that something did not happen: a link outside the allowed addresses was not loaded, or a pop-up was not opened. These pauses are slow and still flaky, since a loaded machine can be slower than the pause. The tests should instead wait until the program has said that it refused the navigation or the new window, and then check that nothing was fetched. The tests also have to follow the new typed settings keys, where the stored first page is now a number.

Today the address-limits test clicks each of three links, "private", "other" and "redirect", and sleeps 300 ms after each click. It then waits until "/site/go" has been requested once, sleeps another 300 ms, and checks that "/site/private/x" and "/site/private/y" never reached the server. The new-window test does the same for the refused case: it clicks, sleeps a full second, and checks that "/popped" was never requested and that the location is still "/pop". Both checks prove an absence, and a sleep gives no real proof of that. It only makes a late request less likely, and every run pays for it.

The fix is to wait for a positive event that comes after the decision. The show logs when it refuses a navigation or a new window, so I can watch the log and wait for that line. I will create a test::LogWatch before the clicks and use p.runUntil until the log contains "navigation", the refused address, and "refused". For pop-ups the line to wait for is "new window refused". Once the show has said it refused an address, no request for that address can follow. So the checks against pagesServed and requestCount become exact instead of hopeful. The same pattern applies in the pop-up test elsewhere, which waits for "frame navigation … refused". In the browser tests a sentinel request does the same job, because there is no single log line to wait for.

The tricky link is the redirect. It goes to "/site/go", and the server answers with a redirect into the private folder. The refusal can only name "/site/private/y" once the target is known, so each link gets a pair: the id to click and the address whose refusal I expect. I wait for each link's refusal before clicking the next, so a refusal can't be credited to the wrong click. After the loop I can state outright that "/site/go" was requested exactly once, with QCOMPARE instead of a runUntil. The redirect's refusal could not have been logged without that request. The loop uses a structured binding, and a C++17 lambda cannot capture one. So the refused address needs an init-capture, refused = refused.

Some edits are not about timing. The settings store has moved from readLong/readText with the Setting enum to a single read with keys. The full-screen and window-placement checks need rewriting to p.settings.read(keys::WindowLeft, -1) and similar. The end-of-show check of WindowLeft against x times twips per pixel keeps its meaning. FirstPage is now stored as a number, not text. So "the position is remembered" becomes a check that read(keys::FirstPage, -1) is at least 0, not that the text is non-empty.

One subtlety is where to create the LogWatch. In the pop-up test I create it after p.showing("/pop") and before the click. That way only messages caused by the click are seen, and a refusal logged earlier cannot satisfy the wait. In the address test I create it after the start page is showing, for the same reason. The log text has to match what the navigation code writes. I should check the exact wording of "navigation", "refused" and "new window refused" before relying on it. If the wording drifts, runUntil times out and fails loudly, rather than passing without checking anything.

What the tests should pin down stays the same in substance. Refused links and redirect targets are never served. The redirect source is served exactly once. A refused pop-up causes no request and leaves the location unchanged. The tests now fail because of wrong behaviour, not slow timing, and on a quiet machine they finish as soon as the program has decided.